When a scene file can't be opened in the XML scene loader, the host gets no message naming the file. It gets only an exception, and the system's reason for the failure is lost. Users with a misspelt path, a directory given as the file, or a permission problem can't tell what went wrong. The loader should report which file it couldn't open and why, as the binary scene loader is being made to do.

Today `qvQSALoader::readDocument` records the scene file name, adds it to the file locator, and calls `qvXMLFStream().readText(fileName)` directly. If the open fails, a `qvXMLException` leaves the loader with no host message. The XML stream tests are being tightened so that an unreadable file throws a `qvXMLException` whose `getSystemError()` holds the errno (ENOENT for a missing file, EISDIR for a directory), and whose text contains the file name and `strerror`. The loader can therefore get the reason from the exception rather than guess it.

I'll wrap the read in a try/catch for `qvXMLException`. The handler shows an error through `qvShowHostMessage` with the same title, "Loader error", that the MD2 loader uses. The message text follows the binary loader's "Cannot open the scene file <name>: <reason>", with the reason turned into words by `qvSystemReason` from the base file-reason header. I rethrow afterwards so callers still see the failure as before. I catch only the XML exception; other failures, such as the scan's runtime_error, are thrown after the try and pass on untouched. A test should check that a missing file yields a host error naming the file and the reason, and that the exception still propagates.